The large-files scan walks into the user's Trash and lists big files there, even though they have already been thrown away. The Trash category counts the same files, so they show up twice and inflate what the user thinks they can reclaim. The large-files scan should leave the Trash alone: skip it when it sits below a scanned root, and find nothing when the root is the Trash or lies inside it. The dev-cache scan, which already keeps out of Library, Applications and the Trash, should behave exactly as it does now.

In this file the dev-cache walk keeps its own private logic for folders it must never enter. `blocked_dirs_for` splits the root and each of home/Library, home/Applications and the user trash dir into components. A blocked folder that is the root or contains it gives an entry with `covers_root` set. One that lies below the root gives an entry with the depth difference and the joined relative path. `in_blocked_dir` then compares each walked entry's depth and `rel_of(entry)` against that list, so testing a directory builds no path. The large-files walk needs the same test for the Trash, but the code is buried in a struct and a free function here.

I'm moving that logic into util as a `BlockedFolders` class. It is built from a root and a span of folders, and its `blocks(depth, rel)` method holds the same check. Both walks can then share it. I could give the large-files walk a text-prefix test on the entry path, the way `NeverTouchTest` works. But that would either build a path per directory or wrongly match siblings like "Library2". Matching by components and depth avoids both. The class has to be default-constructible because `blocked_` is a member that gets reassigned per root. In `walk_root` I pass a local array of the three paths, and `in_blocked_dir` shrinks to one call. The class looks at paths only, so a folder reached through a symlink is not recognised. That was already true of the old code, and the header comment should say so.

In the large-files walk I build the blocker from the trash path once per `run`. If `blocks(0, {})` is true, meaning the root is the Trash or lies inside it, the run returns before anything is stat'ed. Otherwise the per-entry check joins the existing skip conditions, so the walk skips descending into the Trash. I still need to check that the large-files walk's `rel_of` yields the same relative form that `BlockedFolders` expects, with no leading slash and "" for the root, and that it handles roots with a trailing '/'.

Tests should cover these cases. For dev-cache, Library, Applications and Trash below home are still skipped, and a root inside Library yields nothing. For large-files, a big file in the Trash is not reported when scanning home. Scanning the Trash directly, or a folder inside it, reports nothing. A sibling whose name only shares a prefix with a blocked folder is still walked.